The window's list of computed stake-out points offers copying, exporting the points and printing the stake-out record sheet. It has no way to check field work. After the points are staked, the surveyor has to compare the instrument's measured file against the computed points by hand, or else switch to the command-line tool. The list menu should offer a stake-out check. It should read the measured-points file, compare it against the listed rows within a tolerance and show the result. The result should be exportable the same ways the command line writes it: a PDF check sheet, an Excel workbook, CSV or plain text. The point prefix and tolerance should be remembered between checks.

Right now the list's context menu has three items: copy (Ctrl+C), export stake-out points, and the record sheet. The record sheet is built by `jilubiao_Click` through `makeStakeSheet` from `listRun_` and the sheet settings. The command-line side is gaining a check path: it reads the measured file, builds the report with `makeCheckReport`, and saves through `saveCheckOutput`, or through the sheet module when the ending is a sheet. The window has none of this, so I am adding a fourth item, "放样复核(&K)…", wired to a new `fuhe_Click`.

The flow mirrors the other items. `CommonDialog1` opens a measured file. The filter covers gsi, dat, csv and txt, plus all files, and the filter extensions are cleared so the user can pick anything. The file goes through `readMeasuredFile` in north-east order. If that reports a problem, I show it through `problemText` and stop. Otherwise I fill a `CheckSession` with the listed rows, the current prefix and the remembered `checkTolerance_`, and a callback into `exportCheck`. Then I hand the session to `host_.showCheck`. The dialog itself lives behind the host, which keeps the form testable with a fake host. Whatever inputs the dialog returns become the new `pointSettings_.prefix` and `checkTolerance_`, so the next check starts where the user left off. The prefix is shared with point export on purpose, because it names the same pegs.

For the export dialog I keep one table, `kCheckExports`, of description and ending, with PDF first because the sheet is the main deliverable. I build both the filter string and the extension list from it, so the two cannot drift apart. The default ending is pdf. I could have switched on the ending myself, but I map the path through `outputFormatFor` instead. If the ending is unknown or `writesCheck` rejects it, the user gets the UnknownEnding problem with the native path. That uses the same wording as the command line and the other exports.

Non-sheet formats go straight to `saveCheckOutput`, the same function the command line uses. That way CSV, text and workbook bytes match what korvel-calc writes, and `reportSave` handles the message. The sheet case needs a header. I reuse the record sheet's remembered settings and elevation with the check's prefix, which gives the header "放样记录表" last had. I blank the station and backsight name and coordinates, since a check has no station. I then build the stake sheet from `listRun_` exactly as the record sheet does. If that fails, I show its problem. Otherwise I pass the sheet and report to `saveCheckSheet`. That needs `report/check_sheet.h` plus the check-output and measured-point headers.

Edge cases: a cancelled open or save returns quietly. An unreadable measured file must say why rather than open an empty dialog. The session copies `listRun_.rows` when the check starts, but the sheet later reads `listRun_` directly, so the two should stay in step while the dialog is open. That is probably fine because the dialog is modal, though it is worth a look. The header also needs a `fuhe` member, a `checkTolerance_` member, and the two new slots. The host interface needs `showCheck`, and the fake host in the tests needs it too.

Tests should check that the menu now lists four items with no shortcut on the new one, and that all four follow whether the list has rows. They should check the open dialog's title and filter, then the save dialog's title "保存复核结果" and the extensions pdf, xlsx, csv, txt in that order. Exporting CSV and text should produce bytes identical to korvel-calc's output for the same step run, with prefix L2- and one point nudged out of place. The tolerance the dialog returns should be remembered, and no messages should appear on the happy path.